Window creation calls pass WindowSpec as a bare positional list (id, a boolean, x, y, width, height, title). It is hard to tell which number is which, or what the boolean means. The calls should name each field so they read clearly. The lobby width constant also carries a misleading name.

Today BuildLobbyWindow opens its window with WindowSpec{LobbyWindowId, false, 596, 0, PlayersWidth, GatheringHeight, "Tavlora - Lobby"}. Nothing at the call site says that false means "not centred" or that 596 and 0 are X and Y. The settings window has the same problem with true, 0, 0, 260, 400. I want designated initializers: .Id, .X, .Y, .ClientW, .ClientH, .Title, plus .Centred where needed. They make each value self-describing, and defaulted fields like Centred=false or zero coordinates can simply be left out. I prefer this to adding comments or a builder, because it checks at compile time and keeps WindowSpec a plain aggregate.

Designated initializers must follow declaration order, so I need to confirm that WindowSpec declares Id, Centred, X, Y, ClientW, ClientH, Title in that order. I also need to confirm that the omitted members default-initialize to false and 0. The PlayersWidth constant is really the lobby window's width, so I'm renaming it to LobbyWidth, and any other uses in this file need the new name. The lobby window should still open at 596,0 with size LobbyWidth × GatheringHeight and the same title. A test could check that the resulting spec matches those values and that Centred stays false.